The test helper that builds zip archives can only write members honestly: each member is deflated, and its directory entry records the data's real CRC and size. We cannot build an archive whose directory claims a different CRC or size than the stored bytes. Without that, tests cannot check how the loader treats an entry that claims the CRC of a wanted file but holds other bytes, or one whose claimed size is wrong. Tests should be able to give a member a claimed CRC, a claimed size, or both. Tests also need a simple way to write a CRC as fixed-width hex.

Today WriteZip opens every member with zipOpenNewFileInZip64 using Z_DEFLATED at the default level, writes the data, and closes with zipCloseFileInZip. That close lets minizip work out the CRC and uncompressed size from the bytes it saw, so ZipMember has no way to override them. The fix is two optional fields on ZipMember, claimedCrc and claimedSize, both defaulting to nullopt. When either is set the member goes down a raw path and is closed with zipCloseFileInZipRaw64, which writes whatever size and CRC I pass. For the value that is not set I fall back to the real one: data.size() or Crc32Of(data).

A raw close only works if the bytes I write are exactly what the archive should hold. I could keep deflating and compress the data myself, but storing is simpler. So the raw path opens with zipOpenNewFileInZip2_64, method 0, level 0 and raw set to 1, and the data goes in unchanged. Members with neither field set take the deflate path as before, so existing tests should see the same archives. The write call has one small problem: it picks between a string literal and data() in a conditional whose branches have different pointer types, so I cast both to const void*. The empty string still covers empty data. I also add Hex32, which formats a value with "0x%08X". That probably matches how the loader prints CRCs in its messages. The includes change to match: <optional> and <cstdio> come in, and <utility> goes.

The tests should cover a member whose claimed CRC names a wanted file while its bytes differ, a member with a wrong claimed size, and a member with both fields set. The loader's new handling of an archive that holds only its end record needs a test too, most likely a WriteZip call with no members.